The receiving thread has no way to wait for incoming bytes on the connection. It can only sleep a fixed cycle and then ask how many bytes are waiting. An idle serial link therefore costs steady polling, and data that arrives mid-sleep sits unread until the cycle ends. I want the connection to block on the port itself until bytes arrive or a timeout passes. On a closed, disconnected or hung-up port it should return at once, so the thread can fall back to its ordinary sleep.

Today TConnection offers Send, Read and GetReadDataCount, and the receiving loop probably polls GetReadDataCount between sleeps. I'm adding a virtual wait on the physical layer whose default returns false at once, so layers that can't wait for their device (USB, probably) keep today's sleep-based behaviour. TConnection forwards to it only while connected, and it logs and returns false if the layer throws. The serial layer overrides it with poll on the file descriptor. I won't hold FReadLock for the whole wait, because that would block readers for up to the timeout. Instead I duplicate the handle with F_DUPFD_CLOEXEC under the lock, then poll the duplicate with no lock held. That way a concurrent disconnect that closes FHandle can't let the descriptor number be reused for another file while poll still watches it.

There are edge cases. A closed port (FHandle < 0) returns false. A failed dup returns false. A hung-up peer makes poll return immediately with POLLHUP every time, so I must report false there or the thread would spin. The serial test should pin these down. It should check that a closed port returns false, an idle open port returns true after the timeout, and written data wakes the wait with the byte count then reading 1. Once the peer closes, the call should eventually return false. The connection-level tests should also cover that the call returns false when disconnected and that it works end to end on a named port.